In the Change Setting box for an option list, leaving the text empty quietly sends the list's first entry. A text that could mean two entries is resolved by picking the first one, and typing an entry in the wrong letter case fails without explanation. Any of these can write a setting to a device that the user never chose. The box should send only when the text names exactly one value. Otherwise it should send nothing and show a message that says why, naming the entries where that helps.

Today OptionValue returns only a string: the value of the first entry whose text begins with the typed text, else the text itself if it is all digits, else empty. An empty text begins every entry, so it matches the first one, and the Change Setting box then writes "F0". A prefix shared by "Cool" and "Comfort" silently picks Cool. A case mismatch gives an empty string, so the caller cannot tell it apart from real garbage. The cause is that a single string cannot carry why no value came out. I am turning the result into an OptionMatch with a kind: value, empty, no entry, other case or ambiguous. It also carries the entries involved, so the caller can explain the result. Digits now take priority over entries that begin with a digit. A whole entry's text beats a longer entry that begins with it, so "Heat" means Heat and not Heat Pump.

I could keep the string and have the caller re-scan the list to build the messages. That would duplicate the matching rules, and clone-file loading uses the same lookup, so the reasons belong with the match itself. Every caller of OptionValue needs a look, because its return type changes. Existing callers probably use `operator bool` for the success check and `.value` for the digits.

The test should pin down the following. A typed beginning like "Co" still sends "F1". An empty text now sends nothing, so two writes remain instead of three. "x1", "cool", and "Co" against an Off/Cool/Comfort list each leave the write count unchanged. The four box messages should match exactly, including "Cool is written so" and "(Cool or Comfort)". Cancel should still send nothing.